Each text-decoding target format, the Anki text file among them, carries its own copy of the GBK decoding and its own tally of entries with bytes that are not GBK. That tally is then reported under a vague "format count". The decoding should be shared, and the non-GBK count should be reported under a clear name. Output files and the counts themselves must stay exactly as they are.

Today TAnkiFileFormat derives from TTargetFormat and holds its own platform::TGbkDecoder, a scratch text_ buffer and entriesWithUndecodableBytes_. appendHeader checks decoder_.openError(), resets the tally on the first library and decodes the title into the deck name. appendEntry decodes the word and the meaning separately and bumps the tally once per entry if either held undecodable bytes. It also overrides holdsSeveralLibraries and formatCount. The package and table formats probably repeat the same pattern, which is why I'm factoring it into a shared TTextFormat base instead of patching each format.

The Anki class becomes TAnkiTextFormat on TTextFormat. appendHeader calls startLibrary(library) and keeps returning its error when no GBK converter exists. It builds the deck name from decodedTitle, and appendEntry uses decodedWord and decodedMeaning. The decoder, text_, the tally and the count override all leave this class, and the base presumably owns the reset and nonGbkEntryCount. appendEntry loses its unused index argument, so every override and wrapper must drop it. The ankiFileSuffix constant goes too, so wherever gds2emc names SOURCE.anki.txt by default needs a look. Tests should pin down that nonGbkEntryCount still counts entries rather than bytes, that it resets between runs of one object, and that the text file and the package still give the same note ids.